The in-place append for v = v + a + ... inside an action can change what a program does. Today it is blocked only when another equation writes v or some equation calls a procedure. A built-in value call such as Getc, Read or Itoc can still write v while the action's values are computed. And if the action sends, receives or tests a channel, another process that can reach v may write it before the commit. The append then keeps writes that the copy would undo. The optimisation should apply only where it cannot be told apart from the copy.

Today noteCalls walks an equation looking for a ProCall node. If it finds one, it sets callsProcedure and stops. joinInPlace then gives up on the whole action when any equation calls a procedure or may write anything. Otherwise it joins an equation in place when every other writing equation writes a different variable whole and not through a reference parameter. This reasoning assumes that nothing but the equations' own commits touches v before v's commit. Two things break that assumption. First, built-in value calls write their variables during evaluation, so Getc(v) next to v = v + "x" changes v before the append sees it. Second, a channel operation or value call lets another process run. If that process writes v, the copy would overwrite its write with the old v plus the suffix, while the append would keep it.

So each equation should carry more facts. It needs the whole variables its built-in calls write (callWrites). A built-in that writes through a reference parameter, a field, an element or a pointer target cannot be pinned to one variable, so it sets mayWriteAnything. The equation also needs mayWait, for an action that may let another process run. ProCall sets it along with callsProcedure. COLON, EXCLAMATION and QUESTION nodes inside the equation set it too. Receive and send equations set it themselves, and sequences carry both mayWait and callWrites up from their parts. The walker gathers built-in targets through noteBuiltinWrite and noteBuiltinWrites into a list that it points builtinWrites at. The code that handles each built-in still needs a look, to make sure it reports its written arguments there and that noteCalls gets that list.

Waiting is only a problem when another process can reach v, so I want targetShared on the equation rather than refusing every join in a waiting action. reachableElsewhere says v is private only when it is a local or value parameter held by the procedure or process body being walked, and the file never takes an address. The program's and a package's variables, an enclosing procedure's frame, and anything a pointer could name all count as shared. The walked body's own processes only run while it waits for them to end, so they do not threaten its locals. To know whether an address is ever taken, I scan the whole file for a BAND node. That is why startProgram now takes the tree and keeps it. The scan is lazy: takesAddresses starts at -1 per program and runs at most once.

I rejected a finer per-variable address analysis. A single & anywhere is a coarse test, but it is cheap and conservative. It only costs an optimisation, never correctness.

The callers of startProgram need to pass the tree. A test should check each of these: Getc(v) in the same action prevents the join. A built-in writing a field or a reference parameter prevents it. A global v with a channel receive in the action prevents it. A local of the current procedure with a channel operation still joins when the file has no &. Adding any & elsewhere turns that join off.